The logbook statistics count models only by their designation, so when two members each fly a "Piper Cub", both end up in one row. Nobody can see who flew which model, or under which registration number. I want a table of each member's model: the designation, the pilot and that model's registration number, with one row per member and model. The model types table should also end with a line, the flights actually flown in the period. Finally, the month, weekday and hour tables should show the duties as well as the flights.

Today the statistics test keeps a table of reference groupings, kGroupings. Each entry pairs a key function over the raw TStatisticsLine with a reader for the matching part of TLogbookStatistics. The test checks every grouping against a direct count of the same lines. The "model" grouping keys a line on l.model alone and skips director lines, so two members' Piper Cubs share one key. EveryTableAddsUpToItsTotal runs over month, weekday, hour, pilot, model and site. It then asserts that the model types table has no Total at all.

The core gains a ModelMembers list of rows, each carrying Name, Pilot and Registriernummer, and a ModellPilot grouping placed after Modell. I don't want to split the existing model rows, because the "Je Modell" table should keep its per-designation view. So the reference gets a new "member's model" entry. Its key joins the model, the pilot and the registration shown for the line with '|', and director lines give no key, as in the model grouping. Its reader builds the same composite key from each ModelMembers row. The generic comparison then covers the new figures without any extra code.

The edge cases sit in the registration. An imported line may carry no model id, or its model id may name a model of a different designation. Such a line must not borrow a registration number from someone else's model. It has to land in a row with an empty registration under its own designation and pilot. The fixture should show this directly: Dorn has one Piper Cub row with D-2002 and another with an empty number. The pilot's name "Dorn, \"Charly\"; Carl" has quotes, a comma and a semicolon, which probably exercises quoting elsewhere. I don't check that a '|' cannot appear in the names that the key joins, so keys could collide.

The order needs pinning as well. The rows follow the designations' order from the model table, and within one designation the longest flown comes first. I assert the whole list of joined keys: the Ott/D-1001 Piper Cub, Dorn/D-2002, Dorn with no number, then Falke and Ka 8 for Berg. An exact list catches both a wrong grouping and a wrong sort.

For the totals, ModellPilot rows are ordinary sums, so it joins the loop that demands Summe to equal the heading's rounded total. The model types table is different, because one flight counts once for each type of its model. A sum there would overstate what was flown. So instead of having no last line, that table's Total becomes the period's flights, named "Flüge insgesamt". I assert that name, that Flights equals the exact flight count, and that FlightMinutes is the rounded exact flight seconds. I deliberately don't assert that its rows add up to it.

The month, weekday and hour tables now carry the duty columns, so I assert WithDuties on each. Elsewhere, the shown rows gain a Details list that sits between the name and the figures. The page's model has to offset its figure columns by the number of detail columns. The report output probably needs the same offset, and I still need to look at it.